The screenshot of the "ファイルのダウンロード" start dialog is unreliable. When the query runs against a local loopback server, it finishes so quickly that the dialog may already be gone before the picture is taken, so the step meant to show "ただいまダウンロードのためのデータを取得中です。" can be missing. The start dialog should be captured while it is still on screen.

Today, `photograph` always sleeps 400 ms so a dialog can paint itself. Only then does it touch the `ready-` file and wait for the matching `taken-` file. For most message boxes this is fine, because they wait for an answer. The start dialog is different: it stays up only while the query runs, and on loopback that is short. A fixed 400 ms delay probably lets the dialog close before the capture happens. The rest of the loop then waits on a picture of nothing useful, or of the wrong window.

I'll give `photograph` a settle time parameter that defaults to 400. Every existing caller keeps its current behaviour, and the start-dialog branch passes 0. Shortening the delay for every dialog would risk capturing the others half-painted. Adding a separate capture path would duplicate the step numbering and the ready/taken handshake. With 0 the dialog may not be fully painted, but a partly drawn dialog beats a missing one. A test should check that the start picture still gets its step number in sequence and that other dialogs still wait 400 ms.